The platform node reports its architecture from a compile-time guess. It says "aarch64" on ARM64 builds and "x86_64" for everything else, so any other machine is misreported. The reported architecture should come from the actual running machine. The code itself marks the current approach as temporary.

Today PlatformNode::current() fills in os as "Linux", bits as 64, and picks architecture with a preprocessor check. If __aarch64__ is defined it uses "aarch64", and otherwise it falls back to "x86_64". That fallback is wrong on any other target. It also describes the build target rather than the running machine. The comment says it is temporary until the platform layer provides the machine name. That layer now has platform::machine_architecture() in platform/os_info.h, so I include that header and assign the call's result directly. I don't add more #if branches, because that keeps the guessing and duplicates knowledge the platform layer owns.

os and bits stay hardcoded here, and that is out of scope for now. I still need to check what machine_architecture() returns. Its string format should match the old "aarch64"/"x86_64" values. I also need to know what it returns on failure, so consumers of the architecture element don't break. A test should check that the node's architecture equals what platform::machine_architecture() reports and that it is non-empty.